When the item list or the selection changes in the store, the content view refreshes twice in a row. The second refresh does redundant work and may cause extra recomputation or flicker. The view should refresh once per store change and still stay correct.

ContentView connects a series of RadazarStore signals to refresh(). itemsChanged triggers refresh(true), and selectedChanged, movingChanged, filterChanged, extraFolderChanged and selectionTotalsChanged each trigger a plain refresh(). As I understand the store, selectionTotalsChanged is only emitted right after itemsChanged or selectedChanged. That means every selection-totals update follows an emission that has already refreshed the view, so the view rebuilds a second time with no new information.

I plan to drop the selectionTotalsChanged connection rather than coalesce or debounce refreshes. A deferred refresh would change timing for every signal, while this redundancy comes from one signal. The plan depends on that emission order, so I'll confirm it in the store before relying on it, and I'll add a comment in the constructor so no one re-adds the connection. A test should check that changing the selection or the items causes exactly one refresh, and that the totals the view shows remain correct afterward.